The pacing probe is meant to show the processor time that an idle game's frame waiting costs. It copies the pacing rule by hand, with a hardcoded one-fifty-first of a second plus one count, a plain millisecond sleep, and a fixed printed target. The runtime's pacing and sleep rules are changing, so the probe would measure something the game no longer does. The probe should follow exactly the game's own pacing and sleep rules at 50 frames per second, and report the game's real period as its target.

Today the probe computes `period = clk::kFrequency / 51` and loops on `clk::SleepMs(10)` followed by `clk::WaitUntil(last + period + 1)`. That is the "fps + 1" divisor and the "one count more" rule that the screen module used to apply inline. It prints `1000.0 / 51.0` as the target. The screen module now keeps its pacing in a `FramePace`, built from the counter frequency and the frame rate, and turns a millisecond wait into a deadline through `SleepEnd`. The recorder and the benchmark use the same two rules. So a probe with its own copy can quietly drift from the game.

I will build `rt::FramePace pace(clk::kFrequency, 50)` and call `pace.WaitEnd(last)` once before the loop to set the first deadline, one period out. Without that first call, the first frame would not be paced like the rest. In each frame I wait until `rt::SleepEnd(clk::Now(), 10, clk::kFrequency)`, then until `pace.WaitEnd(clk::Now())`. The frame loop probably carries out both waits the same way, so the sleep follows the game's rule and not the platform's own sleep call. The printed target becomes `pace.Period() / 1e6`. Like the existing per-frame conversion, that assumes the clock counts nanoseconds. I pass the frame rate and leave the divisor to the shared type, so the probe no longer states that rule itself.

To check it, I run the probe for a few seconds. The target should equal the game's period, and the median should sit close to it. Frames that overrun should go on at once and not catch up.